Two problems with how the log file is stored. First, a log that has grown past the read-back limit cannot be used at all: starting logging fails with "Cannot open file … File too large", so a long-running installation loses logging exactly when its log is biggest. Such a log should open normally and show its newest lines, with a line cut off at the start of what is read simply left out. Second, every save goes through a fixed "<log>.tmp" name and deletes whatever already sits there. A save should only ever use a temporary file it created itself, leaving other files alone.

Today ReadLines fstat's the log and refuses it with EFBIG once st_size exceeds kMaxLogFileSize. Otherwise it allocates the whole size and reads from the start. Nothing forces that refusal, since only the last MaxCount lines come back from VEKLastLines anyway. So I rename the constant to kMaxLogReadBack, keep it at 64 MiB, and make it mean "how much of the end is read". When the file is larger, I compute skip as size minus the limit minus one. That reads the limit plus one extra byte: the byte just before the tail. I read with pread at skip + got, so the loop does not have to seek first.

The extra byte tells me whether the tail begins on a line boundary. If it is '\n', the tail starts cleanly after it. If it is '\r', I also drop a following '\n', because that LF is the second half of a CR LF that was cut apart. If it is any other byte, the first line of the tail is partial. I search from position 1 for the next CR or LF, step past it (and past the LF of a CR LF), and drop everything before. If there is no line break at all, the tail holds only a fragment, and I return an empty result rather than a piece of a line. A file that shrinks between fstat and pread just gives a short read, which text.resize(got) already handles. I still need to check that the loop's zero-byte case ends it. Folders, devices and unreadable files keep their current errors.

The save path in ReplaceFile uses target + ".tmp". NewWriter opens it with O_EXCL, and on EEXIST it unlinks whatever is there and tries again. That removes a file somebody else may own, including another process's save in progress. I would rather never touch an existing file. NewWriter now takes a Prefix (target + "."), builds names from getpid() and a static atomic counter, and retries up to 100 times while open fails with EEXIST. It reports the chosen name through an out parameter, so ReplaceFile can rename and clean up that exact file. On failure it raises with the last name tried and the saved errno.

I considered mkstemp, but it creates files as 0600. Without a model file the temporary must get the ordinary new-file permissions that 0666 under the umask gives, and with a model the code still fchmod's it. An O_EXCL loop with a pid and counter name keeps both cases as they are. ReplaceFile now starts temp empty. I need to check that the EACCES/EPERM in-place fallback, and any cleanup after a failed NewWriter, behaves correctly when temp was never assigned.

Other changes go along with this. The interface comment in the header now describes the unique, exclusively created name, and the ReadLines contract now says "last kMaxLogReadBack bytes" instead of mentioning a refused size. TFaultyStorage's override changes signature and refuses Prefix + "tmp" when NoNewFiles is set. The test that expected EFBIG for a huge sparse file loses that case and becomes a folder-or-unreadable test.

New tests should check several things. A log larger than the limit comes back with its newest lines intact and its partial first line dropped. The boundary cases each need coverage: tail starting right after LF, after CR, in the middle of a CR LF, and a tail with no line break at all. A file already sitting at "<log>.tmp" must survive a save unchanged. A symbolic link at an old-style temp name must not be written through. After a save, no temporary file of ours should remain.